The frame reading has nowhere to put what ST24 and EX Bus frames carry beyond channels and link data. That includes ST24's packet count, telemetry values, and, on a poll-and-reply wire, how a reply pairs with its poll and how long after the poll it came. Records cannot show any of this. Each frame should carry these details so recorders and the window can report them.

FrameReading today holds channel values plus extras such as link stats, fades, system, and VTX data. clearExtras resets those extras between frames. A family decoding ST24 or EX Bus telemetry has no field for a packet count, a telemetry value set, or the keys that pair a reply with its poll. The writer wants to emit packet_count, telemetry, delay_ms and paired. So I am adding packetCount (default noValue), pollKey and replyKey (-1 where the frame is neither), replyPaired (-1 meaning not told), replyDelayMs with a noDelay sentinel of -1, and a Telemetry value from the telemetry family header. The family sets the keys. The pairing step, not the family, sets replyPaired and replyDelayMs, and the writer only emits delay and paired when replyPaired is 0 or above.

Everything per-frame gets reset in clearExtras, including telemetry.clear(), so a stale count or reply status never leaks into the next frame. One exception is memory, a TelemetryMemory pointer for what earlier frames on the line told. It belongs to the reader, not the frame, so clearExtras must leave it alone, and it stays nullptr where none is kept. Tests should check that clearExtras resets the new fields and keeps memory, and that a reply with an unknown delay writes null in JSONL and an empty cell in CSV.